The header of the printed report's fixed texts has no entry for the kilogram unit that follows the per-bag amounts. Its top comment also wrongly says the strings come from the report layout. The unit should sit with the other literal fixed strings, blanks exact, so printed lines can be checked against one source.

The header holds string_view constants for the printed report's fixed texts: the per-bag labels for water, sand, stone and admixture, the note heading, and the yield prefix and unit, each with significant blanks. The kilogram unit printed after the bag amounts is not among them. The opening comment claims the texts are generated from the report layout. That is misleading, because they are hand-kept literal copies. Meanwhile the report builder is moving to take each label from a fixed caption or from the Calculate result's texts, and the tests are moving to golden files. So this header should honestly describe itself as literal copies.

I'll add the kilogram constant with its two leading spaces, following the same naming as the others, and reword the comment. A test should compare a printed bag line, including the exact blanks before "กิโลกรัม", against this constant. Which callers use it still needs a look.